Metadata queries over the large information_schema-style relations are slower than they should be. Every FROM item is materialised with all of its columns, and every row is scanned even when WHERE or a join condition names exact table or column names that the catalog could look up directly. Joins against derived tables also compute every derived row, including rows no left row can match. I want these statements to do work in proportion to the columns and rows they actually need. Results must stay identical to DuckDB's, including for names with quotes, LIKE metacharacters and unusual case mappings.

Today the internal header gives materialize_tableref and materialize_join a single optional hint: a pointer to the WHERE conjuncts that a join may apply early to one side. A base table is built by combining the relation's batches into one batch and scoping it under its qualifier. Every column comes along, so each later take, filter and join moves all of them. There is also no way to use an index the relation may carry. Joins get their row pairs from an Acero hash join, with key types aligned first, or from a cross product capped at kMaxCrossPairs. The join file keeps all of that private.

I want to replace the bare filter pointer with a small Pushdown struct. It carries the filters and also a set of lowered column names the item must provide, where null means all columns. A struct keeps the signatures stable as hints grow, and defaulting it to {} keeps existing call sites valid. The base table keeps only the named columns and records which of the relation's columns survived, so a frame index can map back to the original positions. If filters are present, it then narrows the rows by the index.

Computing the column set needs two helpers. The first, referenced_columns, walks the statement's clauses and subqueries but not its own join conditions, and returns nothing when the projection has a *. The second, join_input_columns, widens a join's output set by the names in its ON condition and gives up (all columns) for NATURAL joins, because the shared columns are only known once both sides exist. The names are compared lowered, so quoting and case do not drop a column that is used. I should still check that ascii_lower matches how the resolver folds names. Otherwise, names like the Kelvin sign or the dotted capital I could be kept or dropped wrongly.

For row narrowing, index_lookup recognises equality, IN-lists and LIKE prefixes over indexed columns, and their AND and OR. It returns nothing past a limit, and narrow_by_index picks the most selective conjunct. It also leaves the frame unchanged when the lookup would keep most rows, since a take that keeps nearly everything costs more than it saves. WHERE still applies every conjunct afterwards, so the lookup may over-approximate but must never miss a row. That matters most for LIKE prefixes that contain metacharacters. note_index_use is a counter so tests can prove the lookup paths actually ran.

For derived tables on the right of inner, left, semi and anti joins, I push the ON equalities down as IN over the left side's distinct values. This only applies where the derived output is a plain value or a grouping key, so an aggregate is never filtered before it is computed. Doing this needs derived_scope to resolve names before the derived table runs. Right and full joins are excluded because unmatched right rows count there. Because the derived table now runs after the left side, join_pairs, align_key_types and Pairs move into the shared header and a separate join_pairs.cc. The join comments then describe a plain hash join rather than Acero.

The differential test should run two engines, one that scans and one with the catalog's name lookups as a connection registers its snapshot. Both are checked against DuckDB, over enlarged relations whose name pools include quotes, spaces, final sigma, long s, micro and Kelvin. The run must fail if the lookup counter never moves.